A line comparison currently counts a model as changed only when its driver list reads differently or differs in whether a list was written. If a device stops being covered while the list looks the same, the model is reported as unchanged, and a reviewer can miss a device losing its driver. Both losses and gains of coverage should count as a change, and the summary line should say how many devices are affected.

In compareLineRuns I set `model.changed` from two things only: whether `compareLists` finds a difference, and whether `listWritten` differs between the before and after runs. The lost and gained device vectors on ModelImpact are never filled in that loop. So a model whose list text stays the same, but whose coverage of the ID file's devices shifts, drops out of the changed count. Each ModelRun already records its `uncoveredDevices`, so I can compare those two sets directly instead of working coverage out again from the list entries. A free function, newlyUncovered, will return the devices uncovered in `now` that were not uncovered in `was`. Calling it with the arguments swapped gives the gained drivers. Both results then feed into `model.changed`.

I will match devices by their IDs, upper-cased with upperAscii and joined with newlines, because hardware IDs ignore case. The comment is left out of the match, since it only describes the device. When either run has `idsMatched` false, the function returns nothing. Otherwise a list that matched no IDs would report every device as lost or gained. The header needs the new declaration and a clearer comment on the two vectors. The report summary will append the lost and gained counts, in singular or plural form. Tests should cover four cases: an identical list where one device becomes uncovered, which counts as changed and lists that device as lost; the reverse case for a gained driver; IDs that differ only in case, which count as no change; and an unmatched run, which yields neither lost nor gained devices.